In the pointer view, a route label whose point sits just left of the top-right panel is drawn straight on under the panel. The end of the text lands beneath it, so the panel looks dirty. Labels beside the panel should stop at its left edge: in the top band of the image, label text ends at x 600. The label itself must still be drawn. This needs a regression check on the rendered view, so the overlap cannot come back unnoticed.

The view tests already render a `CVARNOView` to a `QImage` and check single pixels, offset by 122 in y, or count exact colours with `countIn`. Text is anti-aliased, so an exact-colour count would miss the smoothed edges of white glyphs. I want a count of near-white pixels, meaning all three channels above 150, over a rectangle. Then a stray, half-covered glyph edge under the panel still counts as a failure.

For the setup I write a one-line route CSV (lon, lat, a long name, a type) under `Route`. I load it through the session's routes and put the point 1529 m east and 928 m north of the fix. With the degree-to-metre factors used here, that places the label start at (560, 140). Then I switch to the pointer view with "." and offer an RMC fix. I render at 800×520 and check two regions. The label start, 40×18 at (560, 140+122), must hold more than 10 bright pixels. The strip at (600, 142+122), 150×14, must hold none.

The first assertion matters as much as the second. If the label were dropped entirely, the second check would pass for the wrong reason. The name is deliberately long so that it would overrun the panel without clipping. Next to this, a sibling test compares `textsIn` of one region with itself, which checks nothing, so I drop that assertion.